GUI tests often need to wait until a shown window is active, until a modal dialog has the keyboard, or until a popup menu is open. Each test invents its own way to do this, and a skin test header carries a private event-pumping helper. The test support code should provide these waits once, so tests don't race the window system and stay consistent.

The shared test support already has WaitFor, which polls a condition until a ceiling passes and then fails naming the state, and WhenReady, which queues a single-shot timer so a check runs once a nested exec or ShowModal loop starts. Everything above that is left to each test. The skin test header also defines its own inline Pump that calls processEvents twice. I'll move Pump into the support code and have that header use TestSupport::Pump, so there is one definition. I'm keeping the double processEvents call because it lets events posted by the first round run too, still without waiting for anything new.

On top of WaitFor I'll add WaitActive. It treats a window as ready only when it is visible, has a window handle, that handle is exposed, and the window is the active window, since shown alone is not enough for keyboard input. On top of WhenReady I'll add WhenModalActive, which waits until activeModalWidget is set and is active. Because WhenReady still runs act when the wait fails, act should then get whatever modal widget exists, and not run at all if there is none. WhenPopupOpen compares activePopupWidget with the given popup. A test should check that WhenModalActive reaches a real QDialog::exec.